A restore download from the RVBS has a byte cap on what the program reads, but that is not the whole story. When the service floods a reply while the program's thread is busy with something else, the network layer keeps reading and buffering on its own. Nothing bounds what it holds meanwhile, so memory can balloon well past the cap before the program checks anything. A misbehaving or hostile server should not be able to exhaust memory this way. Wanted: during such a flood, what the process holds stays within bounds. The request still ends with the usual "Cannot contact the RVBS server" error.

The existing test AReplyWithoutEndIsCutOffByTheDeadlineOrTheCap shows that a flooded RestoreData reply is cut off. Fewer than 2 * modRVBS::MaxReplyBytes get streamed, GetRestoreChunk returns the "Cannot contact the RVBS server" error, and the chunk stays empty. That check runs while the program's thread is free to read as data arrives, so the cap is enforced promptly. What it does not cover is the network layer reading on its own while the program's thread is occupied. Bytes that arrive then probably pile up in the reply's internal buffer, which has no limit unless one is set. The cap on what the program reads comes too late to help, because the memory is already taken. I suspect the fix is to bound the read buffer of the reply, so that the transport stops pulling from the socket once that much is waiting. That still needs confirming against how modRVBS drives its request.

Checking only StreamedBytes, as the earlier test does, would not catch this. The fake server may well send a lot while the client's buffer fills, and what matters is resident memory. So the new test measures the process itself. A small PeakMB helper reads VmHWM from /proc/self/status and writes "5" to /proc/self/clear_refs, which restarts the peak from that point. It is called once before GetRestoreChunk and once after, and the difference is what the flood cost. This is Linux-only, which fits how the tests run.

To make the race deterministic, the fake's OnRequest hook marks that the request has arrived and then blocks until the program's thread is held. A one-millisecond QTimer on the program's thread waits for that mark, stops itself, sets the flag and sleeps 2000 ms. The service therefore starts flooding only after the program's thread is stuck and before it has read a byte, which is exactly the window the network layer fills alone. Both flags are atomics because they cross threads.

The bound is a peak growth under 100 MB. Under the address sanitizer, freed memory sits in its quarantine, which is 256 MB unless set, and counts as resident, so that much is allowed on top when __SANITIZE_ADDRESS__ is defined. The failure message reports how many MB the fake sent, for diagnosis. The returned error must still be exactly "The RVBS failed to respond...Error 12030 - Cannot contact the RVBS server", so bounding the buffer must not change how the flood is reported.